The 1:N scan does avoidable work on every stored template. Many windows of a stranger's probe sit above or below every stored statistic of the template, yet each is still scanned position by position. The wide prefilter also redoes work that does not depend on the template: it re-splits the probe's samples on every call, and it builds a template's lanes in two separate steps. I want the scan faster with exactly the same matches, scores and search records. The kernel tests must still prove that every form agrees with the plain reference, including at the edges of the statistic range.

Today `ScanUser` loads each template slot and hands every used window to `ScanWindow`. That function checks positions one at a time through `Cascade`, or through the wide prefilter when the grid allows. The cascade's first test compares the window's centre statistic `Pc` with the stored statistic of each position, within `p_.statTol`. If a window's `Pc` lies outside the template's stored statistics widened by the tolerance, no position can pass. The cost of learning that is linear in positions, and it is paid again per window. A single min/max over the template's `gridCount` statistics, computed once per slot, lets me drop such windows before `ScanWindow`. I'll add `StatRangeOf` with a portable twin, and give the range a `Meets(centre, tol)` test. The scanner's side probably uses SSE2 when available, hence the new include there.

The prefilter side has two redundancies. First, the AVX2 kernel builds its nibble form of the probe (`SplitProbe` into `NibbleProbe`) inside every call. But the probe's samples are fixed per window, and only H decides how many sampled rows exist. So I'll move even, odd and their nibble splits into a `ProbeSamples` held by the window, filled once by `SplitProbeSamples(s, H)`. The prefilter then takes that struct instead of two raw arrays. Second, the scanner calls a `GridLaneBuilder` and then the form's optional `split`. Merging them into one `fill(bits, &lanes)` lets each form produce lanes, lo and hiPairs in one pass straight from the template's bits. The scanner then no longer needs the separate `WideGridLaneBuilder` lookup.

The merged filler takes no mask. The header now documents the lanes as mask 0xFFF, while the old scanner built them with `p_.mask1`. I need to check that the prefilter's phase 1 never relied on the lanes being pre-masked.

Edge cases. For hiPairs, the high byte takes bits 4-7 of `lanes[i + 4]`, and past the last row it must be zero, not whatever follows in memory. The probe's `hi` pairs likewise only include row q + 1 when the window has it, which is why the split needs H. Statistics are 16-bit little-endian and can be 0 or 65535. The centre can sit near either end, so `Meets` must not wrap when subtracting or adding the tolerance. With a count of 0 the range stays at min 0xFFFF and max 0. Tolerance 0 means only an exact hit counts.

In the kernel test, the reference for every form's `fill` comes from `BuildGridLanes` over the sample masks, with mask 0xFFF, stride 8 and 16 vectors. lo and hiPairs then come straight from their definition. Each filled struct starts poisoned with 0xA5 so that any byte a form forgets to write shows up in a memcmp of all three arrays. The prefilter loop now fills a `ProbeSamples` and calls `SplitProbeSamples` with the trial's H before asking every form.

The new test for statistic ranges draws values mostly just outside the tolerance on one side, sometimes on both sides, and sometimes inside. It uses centres at 0, 65535 and just around 150, tolerances 0, 150 and 280, and counts from 0 through 117. It pins down that both implementations return the exact min and max of the first `count` entries. It also checks that whenever any entry lies within tolerance, `Meets` is true, which is the property that makes skipping a window sound. It requires more than 300 met and more than 300 missed cases so that both outcomes are actually exercised. `std::clamp` and `std::min` need `<algorithm>`.